When a MIDI-learned controller moves a parameter, the parameter itself only takes the new value later, when the message thread gets round to publishing it. Until then, a state the host saves brings back the old value. When no editor is open, or the message thread is not ticking, the host may never hear of the move at all.

A controller move should be in the parameter at once, so any saved state holds it, and it should still reach the host as a normal change. It should be reported as a user edit only where that is wanted.

Today `handleController` runs on the audio thread. It converts the controller value through the range, writes the plain value into the raw value and queues the normalised value in `learnedValues` with a pending flag. `publishLearnedValues` later walks every parameter, exchanges each pending flag and calls `publish`. That call skips parameters whose `getValue()` already equals the target, then calls `setValue`, nudges the raw value by one ulp so the tree notices, and wraps `setValueNotifyingHost` in a begin/end gesture. The parameter's own value therefore lags the move until `publish` runs. A state saved in between reads the stale value, and that gap lasts for as long as nothing calls `publish`.

The fix is to call `parameter->setValue(normalised)` in `handleController` itself. It is an atomic store, so it is fine on the audio thread, and from then on a saved state holds the move. That makes the "nothing moved" check in `publish` useless, because it would now always match and drop every move. I am moving that check into `handleController`. There it returns early when both the parameter's value and the raw value already equal the new ones, so a controller resting on the same value queues nothing. A controller that goes there and back before publishing now gets published. That is acceptable, since the parameter really did change in between. The raw-value nudge stays, and its comment needs rewording: the audio thread now puts the value in the parameter as well as in the raw value, so a saved state no longer brings the old value back.

Hosts need moves reported even with no editor open. The plan in the other files is a timer-driven courier, and probably only for VST3. A controller move is not the user editing, so the courier should call `setValueNotifyingHost` without begin/end gestures. The processor's own tick keeps gestures. For that, `publishLearnedValues` and `publish` take a flag, and the processor passes true. The timer polls every parameter often, so I check each pending flag with a relaxed load before the acquire exchange. Most ticks then avoid a read-modify-write for every parameter.

Tests should pin down four things. A learned CC changes `getValue()` and the raw value before any publish. Repeating the same CC value leaves nothing pending. A publish with edits brackets the host notification in a gesture, and one without edits does not. After a publish, the tree's stored value matches the move even though the raw value already held it.